In the download window, users cannot remove a mapping they shared themselves, and they see nothing of a highlighted mapping before they download it. Signing out also happens at once, with no question asked. Users want to delete their own shared mappings, see a preview of the first page's control names, and confirm before steps that cannot be undone.

The main window header declares the View overrides. It has askToSave and askToDiscard but no generic question for a step that cannot be undone, and the download section only sets the list, reads the selection and sets the selection index. The View interface gains setDownloadPreview, which takes the names of the 32 controls on the first page (or none to clear the drawing), and askToConfirm, which takes an action label. MainWindow has to declare both. Its implementations forward to the download window's setPreview and to questions::askToConfirm. I give askToConfirm its own action text rather than reusing askToDiscard, because the button should read "Sign Out" or a delete wording, and Return should mean Cancel.

The test view and the stub view also have to implement both methods. Tests should pin down three things. ovSignOut asks first, and a Cancel answer leaves the user signed in. askToConfirm answers Cancel once its queued answers run out. The preview is cleared when nothing is highlighted.